The operator prompts can only ask for an existing file to open, with no title and with the filter passed to Qt unchanged. The receive screen needs more: choosing a capture file to write to, possibly one that does not exist yet, and saving files. Our filters are also written as "description|pattern" pairs, such as "Protokolldateien (*.LOG)|*.log|Alle Dateien (*.*)|*.*", which Qt's dialog does not understand. The file prompt should offer opening an existing file, naming any file, and saving, each with a title. Both filter styles should display correctly.

Right now WidgetPrompts::openFileName builds a QFileDialog from the preset path and the raw filter, with AcceptOpen and ExistingFile. So the only thing it can do is pick an existing file. When it is handed a pipe-separated filter, Qt reads it as a single odd name filter. I want the interface to take one request carrying a mode, a title, the preset path and the filter. The existing openFileName stays as a thin wrapper that asks for OpenExisting, so current callers don't change. The journal and fake implementations have to move to the new virtual. The fake should also record the whole request and get a hook that runs while the dialog is open.

For Save I use AcceptSave with AnyFile, and I turn off Qt's overwrite confirmation. Whether to replace a file is the caller's question, and asking twice would be confusing. OpenAny is AcceptOpen with AnyFile, so the caller can look at whether the file exists.

The filter conversion gets its own static function so it can be tested without a dialog. Text with no '|' is taken as a Qt filter and passed through unchanged. Otherwise the parts are read in pairs, and a trailing description with no pattern is dropped. Qt takes the patterns from the last parentheses, so I keep the description text before its first '(' and append the real pattern in parentheses. Semicolons become spaces, and "*.*" becomes "*" so files without an extension still show. The tests should cover:
- the capture-file pair, where the description says *.LOG but the pattern *.log wins;
- a description with no parentheses;
- several patterns;
- a Qt filter passed through unchanged.